The selection-set Offset takes a "copies" count the host never honours. It always rounds the corners that open up and silently accepts any collision value. Scripts need to choose between a rounded corner and extended neighbours. They also need a meaningful collision option that cuts away or keeps self-crossing loops, and bad codes should fail. Separately, selection sets cannot be removed by name or position.

Today ISelectionSet::Offset takes distance, side, an int32_t copies, collision and flag. The doc comment promises only an exact offset with arcs at corners that open up. In the simulation, copies and collision are only logged. offsetChain is always called with CornerJoin::Round, and only side is validated. So copies promises something nobody does, and collision does nothing. I am replacing copies with a bool blend: True keeps the Round join, False maps to CornerJoin::Extend. Collision maps to Loops::Remove or Loops::Keep. I am rewriting the comment to describe the geometry: segments move sideways, arcs keep their centres, and inward corners are trimmed. It also says that an unknown side or collision code, or a chain that cannot be offset, fails without changing anything.

The collision enum is renumbered to On = 1 and Off = 2. This keeps 0 from meaning a valid choice, and the simulation rejects anything else with kErrHostInvalidArg. I will check every caller for old literal 0 values. I am also adding ISelectionSets::Remove by name or position. Removing a set leaves its members in the document, and a missing set fails, with 438 by default. Tests should pin Extend versus Round corners, kept versus removed loops, and rejection of collision code 0.